The rate limits in oneNumber sit as two named constants at file scope, and they are used in only that one check. A reader has to look away from the check to learn the bounds. The bounds should stand inline next to their explanation, and the accepted values and messages should stay exactly as they are.

Today kSlowestRate (0.001) and kFastestRate (100.0) are declared at file scope, with a comment saying rates are percentage points per minute. Both are used only in oneNumber's range check for non-battery keywords. The error message written just below already spells out "0.001 to 100" literally, so the constants do not keep anything in sync. They are just a second place the numbers live. I will move the comment into oneNumber, directly above the condition, and write 0.001 and 100 in the comparison. That way the bound, the reason for it and the message text all sit together. Writing 100 instead of 100.0 makes no difference, because the value is a double.

The behaviour has to stay identical. Zero is still accepted. Values below 0.001 or above 100 are still refused, and battery keeps its own 0 to 100 check. Before deleting the constants I will grep for any other use of kSlowestRate or kFastestRate in the file. A test should cover the edges: 0, 0.0005, 0.001, 100 and 100.5 for a rate keyword, plus the exact message text.